When a workbook is exported, the export processes pending events while it writes the file and shows its progress. During that time the user, or anything else that runs, can still edit the sheet, so the file may end up holding a mix of old and new contents. The sheet should not accept changes for as long as the export runs. Afterwards it should be editable again exactly as before, including when the export fails.

RunWorkbookExport computes a maximum of ColCount times RowCount plus 2, builds a QProgressDialog with a fixed range from 0 to 1000, and while it writes it lets pending events run. Those events can include key presses, clicks, or an action that changes cells, so the sheet can change while its content is being written. TXLSheet already has ReadOnly and SetReadOnly, so I can lock it for the length of the export. The export has several ways out: success, the column-limit error, and probably others. Setting and resetting the flag by hand on each of them is fragile. A small RAII guard in the anonymous namespace fits better. It stores the old ReadOnly value, sets the sheet to true, and puts the old value back in its destructor. Restoring the old value instead of forcing false keeps a sheet that was already read-only still read-only afterwards. I make the guard non-copyable and create it after the path is settled, just before the progress dialog.

Tests should check both outcomes. They should show that a zero-delay timer firing during the export sees ReadOnly as true. They should also show that afterwards the sheet is not read-only, both after a successful export and after the too-many-columns failure.